On the orders screen, the order lines grid keeps its old row heights when its width changes without a header resize, for example when the vertical scroll bar appears or disappears. The name column stretches or shrinks, but long item names do not rewrap, so text gets clipped or rows keep extra space. The grid's scroll bar should also match the finger-friendly scroll bars used elsewhere on this screen. Row heights should always fit the current name width.

Today TOrderLinesGrid refits column widths and row heights when the model reports changed data, and it relies on header signals to learn about width changes. When the name column stretches along with the grid, such as when the vertical scroll bar shows up or goes away, the header does not report it. The viewport does get a resize, though. So I'll override viewportEvent, check for QEvent::Resize, and act only when the width actually changed, since a height-only resize doesn't affect wrapping. Then I call fitRowHeights over every row, 0 to m_lines->rowCount() - 1.

I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running it inline. The column widths probably haven't settled at the moment the resize event arrives, and changing row heights inside the event could bring the scroll bar back and recurse. Deferring lets the layout settle first. Because a row-height change can toggle the scroll bar again, it is worth checking that this converges and doesn't flip back and forth. With an empty model, the range runs from 0 to -1, and fitRowHeights needs to handle that.

For the scroll bar, I'll replace the inline 18px stylesheet with OrdersScreenStyle::touchScrollBar so it matches the tile grid and the search list, and add the QResizeEvent include. A test should fill the grid with long names, add rows until the scroll bar appears, and confirm the row heights are recomputed for the narrower name column.